Today, when gdb's load programs new firmware into the simulated board's flash, "monitor reset" throws it away and rebuilds the board from the original image. The reset should keep the loaded flash, as a real board with a JTAG probe does. A separate "monitor reset image" should bring the starting image's flash back.

Right now GdbBoardTarget::rebuild() builds a fresh Board from image_ and options_. It runs at construction and again on "monitor reset". So whatever gdb wrote into flash is lost, and continuing after a reset runs the old program. I plan to have rebuild take the flash contents as an optional vector and pass them in through a copy of options_. That leaves options_ itself alone. The constructor records options_.flash as imageFlash_, the flash the board started with. Plain reset then reads the current flash back from the board with readMemory over kFlashBase and kFlashSize. "reset image" passes imageFlash_. Both keep reinstalling breakpoints, since gdb thinks they are still inserted. If the new Board cannot start because the flash holds no valid user code, the board already in place should stay.

The help text and the reply need to show the two kinds of reset. The header needs <optional>. A gdb-client test should load a patched ELF, reset, and check that compare-sections still matches and that the loaded greeting reaches UART0. After "reset image", one section should mismatch and the original greeting should appear.